When a prize's winners file is rewritten and the file on disk is still the copy we already hold, the whole winners table is duplicated in memory only to compare it with the new winners. It is also dressed up as if it had been read from disk. With large tables this doubles memory at that moment for no gain. The outcome should stay the same: if the winners match, the file is left alone and keeps the copy's version; if they differ, it is written. This should happen without the extra copy and without handling the file as an unknown one.

Today `reescreve` asks `noArquivo` whether the file at `caminho` still holds the copy in `anterior`. If it does, it builds a synthetic `ArquivoAnterior` marked `Lido` and `doLeiaute`, with the record count, and copies `anterior->tabela` into `conteudo`. It also remembers `anterior->versao` in a separate optional. It then resets `anterior`, compares `m_tabela` against `lugar->conteudo`, and either stops with the remembered or on-disk version, or clears `conteudo` and goes through `abreLugar` before `saveToFile`. That copy of the packed table is the waste. The fake read record is also questionable, because `abreLugar` then vets a "previous file" that is really our own copy.

I plan to keep a single flag, `copiaNoArquivo`, and leave `lugar` empty in that case, so the file is read only when it is neither the copy nor already known from `noArquivo`. The comparison uses a pointer: to `anterior->tabela` when the file holds the copy, otherwise to `lugar->conteudo` if present, otherwise null. That forces `anterior.reset()` to move after the comparison, since the pointer points into it. The version comes from `anterior->versao` under the flag. Before writing, `lugar->conteudo` is cleared only when `lugar` exists. A missing `lugar` means the file is our copy, so `abreLugar` is skipped and the table is saved directly.

Code between the two regions probably dereferences `lugar` or reads fields like `registros`. It still needs a look to make sure nothing assumes `lugar` is set when the copy is on disk. I also need to confirm that `noArquivo` leaves `lugar` empty when it returns true. Tests should cover three cases. Identical winners with the copy on disk: no write, and the version equals the copy's. Differing winners with the copy on disk: written without `abreLugar`. A file that is not the copy: still read, compared and opened as before.